The status bar makes its navigate tool buttons as soon as a navigate count is set. It creates the widgets, draws each glyph and wires each click, even though most bars never show them. The buttons only appear when the navigate index points at a real panel. Many status bars set a count and never show the buttons, so they pay for widgets they never use. The buttons should be made only when they first become visible or are asked for by index. The count, the visibility and the click behaviour must stay as they are now.

Right now setQelNavigateCount builds the widgets straight away. Once count is clamped to at least zero, it deletes buttons from the back of m_navButtons and creates new QToolButtons until the vector's size matches. Each new button gets auto-raise, no focus, a fixed size and an icon size. It is tagged with its position, connected to OnQelNavigateClick and gets its glyph drawn. The method then calls setQelNavigateIndex, which shows them only if the count is positive and the index lies in [0, PanelCount()). QelNavigateCount() is simply the vector's size. That ties the count to the widgets existing, so I can't postpone building them without keeping the count somewhere else.

I'll add an int m_navCount to the header, have QelNavigateCount() return it, and let setQelNavigateCount store the clamped value. If the count shrinks it still deletes extra buttons, but it creates none itself and leaves that to the setQelNavigateIndex call it ends with. Creation moves into a private makeNavigateButtons. It returns early when the vector already holds m_navCount buttons. Otherwise it tops the vector up with the same setup as before, tags each button with the vector's size at that point, sets each one's visibility to navigateShown(), and finishes by placing them. navigateShown() holds the visibility test that setQelNavigateIndex uses today, so both call sites share it. setQelNavigateIndex calls makeNavigateButtons only when the result is true, and then sets visibility on the existing buttons as before. NavigateButton(index) keeps its bounds check against the count. After that it builds the buttons through a const_cast, because a caller asking for a button expects a real widget. I'd rather accept that const_cast than drop the const from a getter callers already use. placeNavigateButtons now loops over m_navButtons.size() instead of the count, because the count can be larger than the buttons that exist.

Edge cases. Lowering the count must still delete the surplus buttons. A count of zero hides nothing, because no buttons exist. NavigateButton can be asked for a button while the navigate index is out of range. In that case the buttons get built but stay hidden, since makeNavigateButtons applies navigateShown(). Raising the count while the bar is shown goes through setQelNavigateIndex, so it builds the missing buttons with the right tags. I should still check any other code that walks m_navButtons or relies on QelNavigateCount matching the vector's size, such as glyph redraws when the skin or picture name changes.

A test should cover several cases. Setting a count with an out-of-range index should leave no child QToolButtons. Setting a valid index afterwards should create exactly count visible buttons with tags 0 to count-1. NavigateButton(i) should return a non-null button, and should return null for i equal to the count. Shrinking the count should delete the extra buttons, and a click should still reach OnQelNavigateClick with the right tag.